Reading a request or answer head costs more than it should. Every header line is copied into a holding buffer before it is parsed, even when the whole line is already sitting in the input. Short pieces from peers that send a few bytes at a time pay the setup cost of a library search for each carriage return. Each completion check repeats a map lookup for the content length. Heads should be read with less copying and lookup work, with exactly the same results: the same parsed fields, the same refusals (400, 431, 501) and the same body-length handling.

Today `KrXHeader::read` looks for the next CR with `std::memchr` and keeps scanning past a lone CR until it finds CR LF. It counts the bytes against `kMaxHeadLength`, appends the line to `_lineBuffer` in every case, and advances the get pointer. Only after all that does it check whether the line was whole. `_parseLine` then hands `_lineBuffer` to `_parseFirstLine` or `_parseFieldLine`, and both take a `const std::string&`. So a line that arrived complete is still copied before it is parsed. On top of that, `_completion` runs `_headers.count("content-length")` each time it is called, and `_parseFirstLine` copies every token into the stored vector.

My plan is to parse a whole line where it lies, through a `std::string_view` over the input. `_lineBuffer` is then used only when a line is split across arrivals: the partial piece goes in, and when the rest arrives it is appended and the view points at the buffer. Both parsers will take `std::string_view`. `_parseFieldLine` already works on a view internally, so this mostly changes its signature. A new `_parseHeadLine(std::string_view)` picks the parser based on `_lineCount`. I keep `_parseLine` as a thin wrapper over the buffer, since other callers probably still use it. The empty-line checks for skipping blank lines before the request line, and for ending the head, must test the view and not `_lineBuffer`. Otherwise a whole line that was never buffered would look empty. The code that clears `_lineBuffer` after a parse still needs a look, to confirm it runs on both paths.

For the CR search, I use a plain loop when fewer than 32 bytes remain and keep `memchr` for longer spans. Calling `memchr` every time is simpler, but it costs more on the tiny reads that byte-at-a-time peers produce. A loop-only version would give up the vectorised search on large heads. Either way the lone-CR rule is unchanged, and so is the rule that a CR at the very end of a chunk does not complete a line.

For the length check, `_checkContentLength` already finds the header, so it can set `_hasLength` there and `_completion` can read the flag. It sets the flag only when the list is present and non-empty. The old `count` check also counted a key with an empty list, so I need to make sure such a key cannot occur. I also need to confirm that `_checkContentLength` always runs before `_completion`. The member has to be declared in the class and reset wherever the other per-message state is reset, and that part needs checking elsewhere.

In `_parseFirstLine`, I reserve `count` slots and move the tokens in rather than copying them. The unknown-method test reads the method and protocol tokens, and once they are moved out those tokens are left in a moved-from state. So I compute `unknownMethod` before the move, from `tokens[0]` and `tokens[2]`, and leave the later `direction == 0` branch to use the stored result when it chooses 501 or 400.

Tests should feed the same head in one piece and one byte at a time, and check that the parsed fields and the pipelined remainder match. They should cover lines shorter and longer than 32 bytes, a lone CR inside a line, a CR LF split between arrivals, and blank lines before the request line. They should also check that the refusals do not change: 431 past the head limit, 501 for a well-formed line with an unknown method, and 400 for garbage. Finally, an answer with a Content-Length should stop at that length, and an answer without one should run to the end of the connection.